Converting a grid file into an image today means running the rastrify command-line tool. A program that links the grid library has no one-call way to do the same conversion with the same options: distribution mode, colour limits, a histogram file, shaded relief, palette, colour bar, world file and saved scale. It can only spawn the tool and parse what it prints. We want the library's public C interface to offer the whole conversion, with progress and notes reported back, failures reported as rastrify's own sentences, and room for options to be added later without breaking existing callers.

The header already exposes the low-level pieces: reading grids, parsing reals, checking whether a descriptor is a terminal. The actual conversion logic, with its options, failure messages, colour bar writing and histogram handling, lives in the converter under the rastrify namespace. I am moving those files into the library under gridlib::convert. Descriptor, the failure formatting and the colour bar writer are already renamed. The failure text no longer pulls its "format could not be determined" sentence from the console's message table. It keeps a local copy, because the library cannot depend on console code. The colour bar writer now returns a Failure instead of a bare string, so a status can travel with the sentence.

The public surface is one options structure plus two functions, gridlib_convert_defaults and gridlib_convert. I considered passing each option as its own pointer argument, the way the rest of this header passes int32_t pointers. But there are about a dozen options and more will come, and every new one would break the signature. So I use a struct whose first field is size. The defaults function sets every field to what rastrify does with no options and writes its own sizeof. A caller built against an older header passes a smaller size, and gridlib_convert must treat every field past that size as default. That rule has to be stated in the comment and honoured in the implementation. Texts keep this header's habit of pointer plus length, with 0 meaning none. Lower and upper use GRIDLIB_NULL_VALUE for "not given". The distribution becomes a small enum: hist, lin and log. The log mode needs both limits set and above 0, otherwise the call is refused.

Progress and notes become callbacks with a user pointer, called on the calling thread. Notes carry things rastrify would print without failing, such as colour limits being ignored when a histogram file is given. Passing NULL options means defaults. On failure nothing may be written or replaced. error_text receives rastrify's sentence, NUL-terminated and cut to error_text_length - 1 bytes. status is the failing step's status, or GRIDLIB_REFUSED for options that cannot be used. rastrify itself should then become a thin caller of this function, so the sentences stay identical.

Edge cases I need to handle:
- a size smaller than the first few fields, or 0 or negative;
- an error_text_length of 0 or 1;
- null text pointers with length 0;
- a width of 0 or below, which means one pixel per column;
- an output extension other than BMP, PNG or GeoTIFF.

Tests should cover these:
- the values written by defaults;
- an old-sized struct whose trailing garbage is ignored;
- log mode without limits or with a limit at or below 0, which returns GRIDLIB_REFUSED and leaves any existing output untouched;
- error text truncation and termination;
- progress being called with the total equal to the rows in the grid;
- the note emitted when limits are given with a histogram file;
- output from gridlib_convert matching rastrify's output byte for byte.